The installer's extraction is about to write the small files that follow a large compressed entry while that entry is still inflating. The entry writer cannot handle this yet. It numbers entries in the order Write is called, so a file written early looks later than it really is, and its failure can be reported before the failures of entries that come before it. The writer must keep reporting failures in true entry order, even when entries arrive out of order. Small files must also not hold large buffers while they wait in the queue.

Today TEntryWriter::Write numbers each job itself with nextSequence_++. Perform then files each failure into failures_ by that sequence using upper_bound, so failures come out in the order Write was called. The window thread and the writer thread can both finish files, and that ordering covers this case. It cannot cover the new one. When the walk writes the small files after a large entry before the large entry's own content is queued, call order no longer matches entry order. Only the caller knows where an entry belongs in the payload.

So Write takes the order from the caller as its first argument. The job stores it as order, not as a self-counted sequence, and writing_ follows the same value. On the unpack side the order will probably come from the volume and the entry's position, packed into one 64-bit value, so it stays unique across volumes. Passing an order in is better than having the writer guess or reorder jobs. The writer cannot know how much of the payload lies between two entries.

Sorting failures is not enough to report them correctly. If entry 50 fails while entry 10 is still pending, telling the user about entry 50 right away breaks the in-order story. TakeFailures therefore needs a bound: hand over only the failures whose order is below the given limit, and keep the rest until the walk has moved past them. The existing call with no argument, used in the test that writes files beside the writer, has to keep working as it does now. Whether it still takes everything needs a look once the header changes.

Copying also changes. A job used to be copied only when its size was under a quarter of the buffer's capacity. Read-ahead queues many small files at once, so any file up to kMostCopied is now copied too, and the caller keeps its buffer. With more buffers in flight, kMostSpare rises so more of them can be handed back. The wait before queuing moves behind a Roomy() helper. The buffer test has to follow. Its 1000-byte write now counts as small and would be copied, so the "buffer comes back" half of the test needs a size above the copy limit, and 1 << 19 is enough. I also add a small 10-byte write and check that its data pointer does not change, since copied jobs leave the caller's buffer alone. The returned buffer should keep the old 'x' contents, and both files must read back correctly after Drain.

Every existing test call gets an order. The in-order test uses a running counter, and the loop tests use their index, so their expectations stay the same.

The new test should pin down the exact boundary. I make two files fail by putting folders where they should go, write entry 50 before entry 10, and drain. TakeFailures(11) must return only early.txt. TakeFailures(50) must return nothing, because the limit is exclusive. TakeFailures(51) must return late.txt. This covers both the out-of-order arrival and the strict "below the limit" rule. The end-to-end behaviour, where files written ahead match an in-order walk and a damaged large entry leaves nothing written ahead of it, belongs in the unpack tests, not here.